The generated ground colour texture for the landscape looks flat and fussy. The valley floor is just a smear of green and dry grass with nothing to show people live there. Rock only takes over on steep slopes and very high ground. The rock, snow and grass boundaries are noisy at a scale of a few cells, so they break into specks instead of forming readable shapes. I want the low, gentle valley floor to read as farmland in patchwork fields of different crops, with meadow beyond. Rock with visible strata should cover the slopes and higher hills, and snow should sit on the high ground. All boundaries should wander smoothly.

Right now groundColour blends grass into dry grass with a fractal sampled at j/11, i/16. It then mixes in stone by rockiness, which is smoothStep(4,16) of slope plus 0.6 of smoothStep(140,230) of height. Snow comes from smoothStep(205,245) of height, weakened on steep ground. All the thresholds are offset by a shared jitter fractal at j/4, i/5. That jitter is the cause of the specks. At four or five cells per noise period, neighbouring cells get very different offsets, so lines splinter. The stone pattern at j/6, i/8 is similarly fine. Nothing in the function produces anything field-like, because every input is smooth noise.

I'll replace the jitter with a broader "wander" noise at j/14, i/18. It still keeps the lines off the contours, but it stays coherent over several cells. I'll keep the same seed offset, SEED_ROCK + 7u. The meadow fractal also gets coarser, at j/18, i/26. Stone gets its own stretch, mixing darkRock to rock through a smoothStep(0.3,0.7) of a fractal at j/9, i/12. That gives bands with more contrast than the raw fractal did. I'll retune rockiness so the height term starts lower (125 to 185) and carries more weight (0.85), which pushes rock onto the hills and not only the cliffs. Snow comes down slightly, to 200 to 238, and takes a softer slope cutoff.

Fields need a hard-edged, piecewise-constant pattern, and noise can't give that. I'll add a small helper, fieldColour. It divides the grid into parcels 14 rows along the flight and 9 columns across. Each parcel row is shifted by a hashed amount so the seams don't line up into a grid, and each parcel picks one of six crop colours by hash. A further hash scales brightness by 0.93 to 1.07 so that two adjacent parcels with the same crop still differ. I'll add a new seed, SEED_FIELDS, and derive three streams from it with offsets 0, 1 and 2. One alternative was thresholding a noise into patches, but that gives blobs, not rectangular plots. Hashing on the parcel index is simpler and deterministic.

Where fields appear is controlled by a farmland weight. It is the product of three falloffs: low slope (3 to 7), low height (150 to 185) and distance from TERRAIN_CENTRE_COLUMN (14 to 26 columns). Each is perturbed by wander, so the edges of the farmland are irregular too. The rock and snow mixes are applied after the farmland mix, so a field that strays onto a slope still gets covered.

On edge cases, the hashed shift is at most PARCEL_ACROSS minus a fraction, so column + shift stays non-negative and the integer division is well behaved. The crop index uses pick * 6 modulo 6, which guards against pick reaching exactly 1. I need to check that hashUnit returns values in [0,1) and accepts (uint32_t, uint32_t, uint32_t). I also need to check that scaleRgb exists with this signature, and that TERRAIN_CENTRE_COLUMN is defined as the valley line; if either helper is missing I'll add it. The header comment describing terrain.tga should be updated to match the new palette.

For tests, I'd pin determinism: two generations must produce byte-identical terrain.tga. A coarse check should confirm that a cell on the flat centre line gets one of the crop colours. Cells inside a single parcel should share a colour when farmland is fully on. High, flat cells should come out near snow. Steep cells should come out within the rock range.